The frame reader tests check the wire format in two places. One test feeds encoded frames to the reader in pieces, and a separate test checks that the length prefix is little-endian. The round-trip test compares only the reader's output with the encoder's input, so if the encoder and reader agreed on a wrong byte layout, that test would still pass. I want the piecewise-reading test to work from a literal little-endian byte stream, the same framing the browsers use. The encoder and reader should both be held to those bytes in one place.

Right now CutsMessagesWhateverPiecesTheBytesArriveIn builds its stream by calling encodeFrame on three payloads. It then feeds that stream to a FrameReader in pieces of 1, 3, 5 and 100 bytes and expects the same three payloads back. That only shows the reader and encoder agree with each other. The byte order is pinned in a separate test, FramesCarryTheLengthInTheMachinesOrder. That test checks encodeFrame("abc") and the 258-byte prefix 02010000, and it reads one hand-built two-byte frame. So the check against fixed bytes is split across two tests, and the piecewise test itself still rests on the encoder.

I'll merge them. The piecewise test builds its stream from literal hex: 07000000 followed by {"a":1}, then 0000000003000000 followed by [2]. This stream includes the empty frame with its zero length next to the following frame's length. The test asserts that encodeFrame produces exactly those bytes, and it keeps the 258-byte check, which shows the second byte of the length is used. The static_assert on std::endian::native moves with it, along with a comment that the length is in the machine's order, little-endian, as the browsers frame it. I'm folding the tests together rather than keeping both because the hand-built two-byte read is then covered by the literal stream at every piece size.

The rest of the loop stays the same: collecting items through payload-style reads, the expected list, and checking isInsideFrame is false at the end. The test gets a clearer name, CutsFramesWhateverPiecesTheBytesArriveIn. The standalone endianness test goes away.